When the host enables only some channels, the driver maps them wrongly. Enabling just the right channel, or channels with a gap between them, opens a narrower stream than the endpoint has, and a stereo endpoint refuses a mono stream. Channels after the first missing one are never copied. Endpoint channels the host has no buffer for play whatever the buffer happens to hold. Capture packets the system marks as silent are also read as real data.

Each host channel should land in its own endpoint channel. Missing render channels should play silence, and silent capture packets should read as silence.

Right now `interleaveFrames` and `deinterleaveFrames` rely on `walkedChannels`. That walk starts at channel 0 and stops at the first channel that has no block, that reaches channelCount, or that reaches 16. Channels after a gap are skipped, and any endpoint samples the walk does not reach stay as they were. In `start`, the stream format is sized to the number of blocks rather than to their positions. So a host that buffers only channel 1 gets a one-channel stream, and then the walk stops at once on channel 0's empty block. Sound never reaches channel 1, and the render buffer keeps stale data.

I'll drop the walk. Every channel slot up to the frame width is handled on its own. A render channel with no block, or one past 16, is written as zeros. A capture channel with no block is skipped. The fixed-width fast paths stay, but only when every channel has its block, which `allChannelsPresent` checks. Everything else goes through the strided pass, which now takes the full stride instead of a walked count. Keeping the walk and just zero-filling the tail would not do: it still drops channels after a gap, and the gap case is the real bug. `start` has to size the format to the highest buffered channel plus one, so the positions line up with the endpoint's channels.

Silent capture packets need the same care. The direct path writes silence into the blocks through a new `silenceFrames`, in two parts around the buffer wrap. The wrapped part is clamped with `std::min(got - first, total)`. The staged path passes a null source to `ringAppend`, which then appends silence. A silent pre-roll before Start makes the first render period defined as well.

Tests should cover a gap (channels 0 and 2 of 3), a host that buffers only channel 1, and a width above 16. They should check that missing render slots end up zero and that capture data for missing channels is dropped without touching the other blocks.